The test sources don't follow the project's formatting style. Class braces sit on their own line, braced initializer lists have no inner spaces, and line wrapping is inconsistent. This makes the formatter's check noisy and review diffs harder to read. Every test file should be reformatted to the house style, with no change in behaviour.

Right now the single-instance test opens `TestSingleInstance` with the brace on its own line. It also wraps the `holder.start` call for `--hold-lock` across two lines, with a brace list that has no inner spaces. The other test files have the same pattern: `TestSettingsFile`, `TestFrmSet`, `TestNoTray` and `TestDesktop`, plus `FileSizeLimit`. They differ only in layout. A clang-format run with the project's style probably produced this shape, and hand edits have drifted from it.

I'm applying the formatter's output as-is across all the test files instead of fixing spots by hand. That keeps every file consistent, so later runs report nothing. The style has three effects. Class braces attach to the class line. Brace lists get inner spaces, as in `{ QStringLiteral("--hold-lock"), ini }`. Lines are joined or split to fit the column limit. Here the `holder.start` call fits on one line. Nothing semantic changes, so no new test is needed. The existing tests just have to build and pass unchanged.